The kept-files test that checks used files come along and go when no page uses them also asserts that some paths never reach the ftp folder: an unused border image, `_private` and `_vti_cnf`. Those checks are about a different rule. Trim the test back to its subject so the suite stays lean.

Right now `UsedFilesComeAlongAndGoWhenNoPageUsesThem` loops over the used files and checks that each is copied into `ftp/` with its content and also appears under `ftp-Uploads/`. It then asserts through `InFtp` that `_borders/unused.gif`, `_private` and `_vti_cnf` are absent. After that it checks that `ftp/changes.ini` mentions `_overlay` and goes on to the sweep. The three absence checks test which paths are left out of the copy at all, not how used files are kept and then swept. So they blur what a failure of this test means.

I'll drop just those three lines and leave the copy loop, the `changes.ini` check and the sweep part as they are. Before I do, I need to confirm that the exclusion of private and metadata folders, and of unused border files, is still pinned somewhere else. If it isn't, a narrow test of its own is better than keeping it here. I should also check whether `InFtp` is still used elsewhere in this file, so no unused helper is left behind.